Thinning a closed figure today means copying all its points every frame just to repeat the first point at the end, because the thinning routine only understands open polylines. The straight-run pass also takes a square root and several divisions for every point it looks at. Both cost time on every redraw of large paths. The thinning should accept a closed figure as it is stored and produce the same result as before, ending on the first point. The per-point work should get cheaper. Clipped polygons should also be addable to the path as one closed figure in a single step.

Right now `AppendThinnedPolyline` takes only a pointer and a count, and the header tells callers to pass a closed figure with its first point repeated. `ThinCurrentPath` obeys this by copying each closed figure into `gFigurePoints`, pushing `p[0]` and thinning the copy. That copy happens for every closed figure on every thinning, only to make the routine see one extra point. Step 1, `KeepSpacedPoints`, is the only place that has to know about that extra point. The straight-run pass then works on the spaced result, so I can teach step 1 about the closing point and drop the copy.

I'll pass a shape, open or closed, down to `KeepSpacedPoints`. For a closed figure it walks `n + 1` positions and reads `p[0]` at the last one. The "last point takes the place of the one too close to it" rule then has to key on that virtual last index (`i + 1 == total`), not on `n`. That keeps the behaviour for a closing point that lands within the spacing of the previous kept point. That point is replaced by the start, so the output still ends on `p[0]`, as the repeated-point version did. One case to keep in mind: a closed figure of one point compares `p[0]` with itself. With a positive spacing nothing is added, and since the output holds a single point, nothing is replaced either.

For the wedge pass, `sqrt(dx*dx+dy*dy)` for every point is wasteful. The `farthest` test compares non-negative distances, so comparing squares gives the same answer, and `d > tol` is the same as `d2 > tol2` for a non-negative tolerance. The wedge edges are used only through the signs of `Cross`. I still need to check that the rest of the loop, where an existing edge is replaced by a narrower one, also uses them only that way. If it does, I can keep the edges as the rotated vector scaled by `d²`. That scale is positive, so no sign changes. The turned vectors then become `dx*k ± dy*tol` and `dy*k ∓ dx*tol` with `k = sqrt(d2 - tol2)`. That leaves one square root, and only when the point is farther than the tolerance, with no divisions.

Callers need updating. `ThinCurrentPath` passes its figure directly with the shape taken from `figure.closed`, and `gFigurePoints` goes away. `BuildPainterPath` passes open: it never repeated the first point, and `AddPolylineToPath` handles the closing itself, so passing closed there would change its output. The test helper `Thin` gets an optional shape that defaults to open, so the existing tests stay as they are.

Separately, `DrawClippedPolygon` feeds a clipped polygon into the path through start, one add-line call per point after the first, then close. Each of those calls bumps the revision. A call that takes the whole point array and appends one closed figure with a single revision bump fits better. It should leave the path state as close would, with no figure open. I'll convert the clipped points into a reused scratch vector so nothing is allocated once it has grown.

The tests should pin down that a finely sampled square thinned as closed gives exactly the five corners, ending on the start. It should also match thinning the open polyline that repeats the first point. A second case covers a closed figure whose last point sits within the spacing of its start. That point should give way, the corner before it should survive, and the final output point should be exactly the start.